The transfer timing bench measures only the main read/write window. It times a full read and a full write against the simulated radio on a line-rate pseudo-terminal and compares each with the protocol minimum. The tuning-data window's read and write go untimed, so nothing shows whether they run close to what the line allows. Nothing checks that they finish with the right bytes either. The bench should time those two exchanges too and report them beside the existing two. It should fail when any of the four goes wrong, and judge the ratio target across all four.

Today the bench builds a paced SimRadio on a fixed port and drives the main window through run(). For a read and a write it records the elapsed time and the event-loop stall from StallMonitor. It then checks the result against a ProtocolMinimum from ReadMinimum or WriteMinimum. report() prints each result with a five-character name field. main() fails when either exchange faults, and prints whether the worse of the two ratios meets TargetRatio. The tuning-data window, FrmTest, has its own read and write over the same link, and none of its timing or correctness is checked.

I'll add a sibling function, runTune, rather than folding the tuning case into run(). The two differ in the form they drive, the memory they check and the byte counts they expect, and a mode flag inside run() would tangle all three. runTune sets up the radio the same way, with paceAtLineRate from the link settings and attachAsPort on Port. It seeds the 32 tuning bytes at 0x380 with 0x40+i so that a read has distinct data to bring back. It reuses benchState and CompletionOnly, shows an FrmTest, and clicks cmdTool(ToolRead) or cmdTool(ToolWrite). A zero-interval timer polls transferRunning() and quits the loop once the transfer ends, and the GiveUpMs single-shot bounds the wait. Timing starts right before the click and stops after the loop, so it covers the span from the click until the window has taken the completion box's answer.

Write needs care. FrmTest probably asks whether to save changes first if its grid differs from what was loaded. That question would show up as an unexpected box in CompletionOnly. I'll call SynchronizeArray on st.testMode.tune before clicking, so nothing counts as changed. I'll also snapshot tuneData into written before the transfer, so the check compares the radio against what was sent and not against whatever the form holds afterwards.

For the byte counts, the radio acknowledges the closing 'E' even though the program never waits for that reply. So the expected counts are programBytes + 1 and radioBytes + 1 from TuneReadMinimum and TuneWriteMinimum. Probably those minimums leave out the unwaited acknowledgment, so the +1 belongs here in the bench and not in the minimums. The checks run in order: any unexpected box, then completion (seam.completed and the transfer no longer running), then exact byte counts on both sides, and finally whether the radio's 32 bytes match tuneData by row i/16 and column i%16. For a read that is the data now in the form, and for a write it is the snapshot.

The other pieces follow from that. bench::TuneReadMinimum and TuneWriteMinimum have to exist in protocol_minimum, which needs a look. The include of tuning/frm_test.h is needed, and FrmTest must expose cmdTool, the tool indices and transferRunning(). report() gets a ten-character name field so "tune write" lines up with the others. main() runs both tune exchanges after the main ones and reports all four. It returns 1 if any faults, and takes the worst ratio with the initializer-list form of std::max across all four, printing "for all" instead of "for both". I'll update the header comment to match.

A correct run should show two things. The tune read leaves tuneData equal to the seeded bytes. The tune write leaves the radio holding the snapshot. In both, the byte counts are exact, there is no stray box, and the ratio is compared against the same TargetRatio.